The tracking-frame benchmark does its own timing. It reads the performance counter around every call, collects the samples, sorts them and prints its own median and p99 line. The frame it feeds each step is drawn inside the measured loop, just before the clock starts. I want this benchmark to time and report `tracking_frame` through the project's common bench timing helper, so its figures come out in the same form as the other benches. Every frame should be ready before any timing begins, so that only the tracking step itself is measured.

Right now `main` builds the camera, geometry and pattern and learns the screen from a drawn frame. It then loops `kFrames` (3000) times. Each pass calls `DrawFrame` into `buffer`, starts `QueryPerformanceCounter`, binds the buffer, calls `tracking.Step` and stops the counter. Each sample goes into a vector in microseconds. After the loop it calls `std::sort` and prints a hand-made `BENCH tracking_frame median_us=… p99_us=…` line. This repeats, locally, the timing and reporting the shared helper in `bench_timing.h` presumably already does for other benches, and its output format can drift from theirs. Drawing is outside the counter, but it still happens between timed steps and churns the cache just before each step. Per-call counter reads also add their own overhead to a step that is likely only microseconds long.

I'll drop the local timing and call `ReportBench("tracking_frame", 3000, 1, …)`. The lambda binds the next frame, steps the tracker and counts spots. I expect the 3000 is the number of timed calls and the 1 a per-call repeat, but I need to check the helper's signature before relying on that. To keep drawing out of the measurement, I'll render a sequence of frames up front. Each is a copy of `screen`, so it has the right size, and `DrawFrame` then overwrites it with that frame's index. The lambda walks through them with a wrapping index. `kFrames` drops to 100 because 3000 full copies of the frame buffer would be wasteful. A hundred distinct poses, repeated, still show the pen moving and being lifted now and then. The separate `buffer` goes away, and `screen` sizes itself from `images.FrameStride()` directly.

The wrap from the last frame back to frame 0 is one edge. The tracker sees a jump in pen position there, which is roughly like the pen being lifted and put down again. That fits what the benchmark says it models. `Bind` stays inside the timed region, as before, so the figures remain comparable in scope. The `found` count now covers however many times the helper invokes the lambda, which may include warm-up calls. So the summary line should no longer claim "of N frames" and should just report how many frames had a spot. Without the sort, `<algorithm>` is no longer needed.

While I'm in `main`, I'll write the lens as a single aggregate initialiser in place of five field assignments. That only works if `DetectorProfile` stays an aggregate with its members declared in the order fx, fy, cx, cy, k1, so I have to confirm that declaration first. Otherwise the values would shift silently. Nothing else in this file should change. The screen learning, the gain verdict and the counting pointer stay as they are.

There is no unit test for a benchmark. The check is that it builds, prints the helper's `tracking_frame` line in the same shape as the other benches, and still reports a found gain, a non-zero spot count and pointer events. A zero spot count would mean the pre-drawn frames or the wrapping index went wrong.